The test ASongThatNeverOpensFreezesNothing no longer checks what its comment claims. The player now opens the next song while the current one plays, for gapless playback, so the stuck open can happen too early relative to the lease. The test needs its intended ordering back.

The test plays a short opener song, then a song whose open never finishes, either because it is a FIFO or because a lease holds the mount, then songs.second. It expects the bus to keep answering, the session to move on, and Quit to save everything during the stuck open. Because the player now prepares the following song ahead of time, the stuck file is probably opened while a.wav is still playing. That is before the test has arranged the lease or the FIFO condition, so the scenario the test describes is not what actually runs.

I would rather not change the player or add a test-only switch. A gap between songs already exists as a user setting, waitTime in the PlaySettings section of the ini. Writing waitTime=1 to songs.ini before starting RunningVorn should push the open after the lease. I'll also extend the comment to say why the one-second wait is there. I still need to check that the ini fixture gets written before launch and that the test's timeouts allow for the extra second.